The two SDL platform bootstraps, the offscreen one and the desktop one, each fill in the same long run of entries by hand: window open and close, buffer swap, event pumping, the time counter and its frequency, sleeping, glyph bitmaps and threads. The copies already differ in order and comments, and adding or fixing a shared entry means touching both and hoping they stay identical. I want the shared setup to exist once, so both variants always agree on it, while each keeps its own name, init, shutdown and extras. Nothing should change at runtime.

Today `platform_offscreen_bootstrap` calls `platform_defaults`, sets its name, init and shutdown, then assigns the window, swap, pump, counter, glyph and thread entries. `platform_desktop_bootstrap` does the same defaults call and repeats those assignments, interleaved with its desktop-only ones: message box, display mode set and restore, cursor, refresh rate and the five audio entries. The desktop copy includes `sleep_ms`; the offscreen body has a line between `counter_frequency` and `font_bitmaps` that is probably the same `sleep_ms` assignment, and I need to confirm that so the shared part is exactly the intersection and offscreen loses nothing.

I'll pull `platform_defaults` plus the shared assignments into one static helper that both bootstraps call first, then let each set only what is its own. The defaults call has to stay inside the helper and run before everything else, otherwise the variant-specific pointers could be reset. The code suggests another route, having the desktop bootstrap call the offscreen one and then override name, init and shutdown, but that ties the desktop setup to whatever offscreen chooses and hides which fields are truly common; a neutral helper keeps both variants independent. The comment about SDL turning SIGINT and SIGTERM into a quit event moves with `pump_events` into the shared part, so I'll reword it slightly; it now covers both variants. All the fields are distinct, so reordering the desktop assignments does not change the result.

Offscreen must still get no audio, message box, display-mode, cursor or refresh-rate entries beyond what `platform_defaults` gives it. A test should bootstrap each variant into a fresh `Platform` and check that the shared pointers are identical between them, that name, init and shutdown differ as before ("sdl-offscreen" versus "sdl"), and that the offscreen audio and display entries still hold their default values.